Two helpers here both need the four digits before a file name's last dot. FileNameVersion treats them as a version number, with 0 when they are missing. IsNumericFileStem checks whether they exceed a minimum. Each helper repeats the same dot search and digit check, and then calls a separate parser. This is a tidy-up: the two helpers should share one definition of "the stem's four-digit number", and their results should stay exactly the same.

At present FileNameVersion and IsNumericFileStem each find the last '.' with rfind. Each returns early when there is no dot, when the dot sits before position 4, or when FourDigits fails at dot - 4. Each then calls ParseFourDigits on that offset. Apart from IsNumericFileStem's final comparison with minimum, the only difference between them is the early result: 0 in one, false in the other. That is the same logic written twice. Nothing else needs ParseFourDigits as a separate step, so I can fold it into a single function that returns std::optional<int32_t>. It is empty when the four characters before the dot are not digits, and holds the std::stoi value when they are. This needs the <optional> include.

FileNameVersion then becomes value_or(0). IsNumericFileStem becomes "has a value and the value is greater than minimum". The comparison stays strictly greater than, as before. I prefer the optional to a sentinel such as -1. A name like "x0000.ext" would give 0 either way, and with the optional IsNumericFileStem can still tell "no digits" apart from "digits equal to zero". The edge cases are names with no dot, a dot at index 3 or less, non-digits before the dot, and a name with several dots where only the last one counts. Tests should cover each of these and show both helpers return what they did before, for example 0 and false for "abc.x". They should also pin the boundary where the version equals minimum and IsNumericFileStem returns false.